Several sources no longer match the project's configured formatter. Hand-wrapped argument lists, trailing-comment alignment and split string literals differ from what the formatter produces. Any later edit therefore drags in unrelated whitespace churn, and a format check probably fails. The files should be brought to the formatter's output with no change in behaviour.

In `AddLoaders`, the ELF magic test writes "\x7F" and "ELF" as two adjacent literals on one line, ahead of an early return. The ia32_emulation settings list is wrapped by hand at a narrower width than the formatter uses. Elsewhere, trailing comments on enum members and `Put` calls are aligned by hand, and a long `CreateFileW` call and an `if`/return line are wrapped differently from the formatter's choices. None of this affects behaviour. It only makes diffs noisy.

I am running the formatter over these files and keeping its output rather than hand-tuning each spot. Hand-tuning would just drift again. The one thing I must not "simplify" is the magic literal. Merging it into a single "\x7FELF" would let the hex escape swallow the following hex digits. So the two pieces stay separate, even though the formatter now puts each on its own line and breaks the `return` onto the next line. The settings list and the array order of settings stay the same. No test should change. The existing ELF and loader tests should pass untouched, and a formatter check should then report these files as clean.